When an update finds an old copy of a changed file, it downloads that file's chunk index so it can patch from the old copy. If that index download breaks off partway, because the connection closes or the server stops sending, the update treats it as "no index". It then deletes the old copy and downloads the whole file. That wastes the work already on disk and costs a full download from a server that just failed. The update should instead fail like any broken transfer, without hanging past the stall time, and keep the old copy so the next run can patch from it.

Today `Installer::plan` builds each plan inside a lambda that fetches the index with `source_->Fetch.Bytes` and opens it with `chunk::Open`. Any error in those steps comes back as a failed `made`. After the context check, the code treats every failed `made` the same way: "no index, or nothing to reuse". It unlinks the `kOldSuffix` copy and the file is fetched whole. An index that is missing or malformed is rightly handled that way. A transfer that simply broke off tells us nothing about the index, yet it gets the same treatment, and the old copy is thrown away.

The fix belongs in `plan`, not in the fallback rule. I will keep a separate `Err broken` alongside the lambda. When `Bytes` fails, I check whether the error is a `fetch::NetError` (via `As`) or `fetch::ErrStalled`. If so, I record it in `broken` and still return the failure from the lambda. After the `gctx.Error()` check, a set `broken` is returned as the error for that file, before the unlink is reached. I considered retrying the index right away, or falling through to the whole-file download. Retrying adds little: the same server just failed, and a whole-file fetch from it would likely break too at far greater cost. Failing the update the way any broken transfer fails, with the old copy still on disk, is the cheapest outcome and matches how other files are treated. Errors from `chunk::Open`, or from `Bytes` for other reasons, keep the present fallback.

A stalled index must not turn into a hang. `Bytes` reads a small document into memory, and I need to confirm it honours the client's `Stall` limit just as file downloads do, returning `ErrStalled`. The fetch tests should gain a case where the server sends part of a body, goes silent, and then closes, with `Bytes` expected to return `ErrStalled`.

In the patch tests, `installer()` currently passes `fetch::New("1.1.0")` straight into `remote::Source`, so the stall time cannot be shortened. I will build the `fetch::Client` first, set `client.Stall` from a new fixture member, and move the client in. The member defaults to 30 seconds so existing tests keep a generous limit.

The new test sets the stall to 300ms and replaces the handler for the `big.pak.vmci` index with raw answers. Each answer sends the full header but only half the body. One variant then goes silent, polling a shared release flag up to 6000 times at 10ms, before closing. The other closes at once. For each variant the test:
- wipes the root, installs v1 and publishes v2;
- runs the update under a 20-second context, far beyond the stall time, so only a real hang could reach it;
- releases the stalling handler.

It then asserts that the update failed and that the error is not `ErrDeadlineExceeded`. The old copy must still exist, and `served(v2_).second` must show that the file was not fetched whole.

Finally the test restores the normal handler and runs again. That run must succeed without a whole download. It must transfer exactly the bytes `missing` computes between the v1 and v2 contents, and leave `big()` equal to the v2 content. This pins down both halves of the behaviour: a broken index keeps the old copy, and the next run really patches from it.